The Download page creates and owns its own task list from the settings and status texts. That ties the program's downloads to one widget, and the application cannot hold or share them. The tasks should belong to the application and outlive the page. The new-download dialog test must build its page this way.

At the moment TDownloadPage builds its TDownloadList internally from the config pointer and the job status texts. Tests read task details through the list's parallel ItemInfo array. The application now makes one TDownloadList itself and passes it to the page. A TDownloadPage constructor that takes the list and then the config will follow that split. Per-task information will probably be read from each job's Info and not from a separate array. That is why the test reads page.List()->Jobs.last()->Info where it used to read ItemInfo.last().

In requestBecomesTask I need to make the list before the page, on the stack, so it outlives the page, and give it the adjusted cfg with its unreachable BaseURL. The dialog callback still adds the task through page.AddTask. The test should still pin down a single row and the task's file name and save folder. For a watch page the download address stays empty until the lookup runs, and for a direct link it is the link itself. The other tests need the same: the HLS page test the same construction, and the address entry test the same field access.